The processing benchmarks measure normal mode, HQ mode and the block where HQ switches, but nothing covers what an instance costs while it sits in silence. Hosts keep many idle plugin instances running, so the cost of a settled, silent instance matters. That holds both when it has gone to sleep and when sleep is switched off. I want benchmarks that time silent blocks after a note has died away, in normal and HQ mode, with sleep allowed and with it disabled. A run should fail loudly if the instance never actually falls asleep.

Today the benchmark file builds a Rig at 48 kHz, stereo, with 128-sample blocks. BM_Process times continuous processing, BM_ProcessToggleBlock times switching blocks, and BM_InstanceMemory reports heap. Every timed block carries signal, so the idle path is never measured. That gap matters most for sleep, where an instance should be nearly free once it detects silence. The DSP exposes a sleepAllowed flag and an isAsleep() query on rig.processor.dsp, which lets me reach the settled state on purpose instead of hoping it happens.

I add one benchmark function that takes hq and sleepAllowed. The warm-up runs 375 blocks, which is one second at 48 kHz / 128, so there is real signal and tails to decay. Then it clears rig.input and keeps running silent blocks until isAsleep() reports true, capped at 30 × 375 blocks, about 30 seconds. With sleep disabled the loop simply runs to the cap, so that variant also starts its timing from long-settled silence. The two variants are then comparable, and the difference between them is the saving sleep delivers. If sleep is allowed and the instance still isn't asleep after the cap, I call SkipWithError. Otherwise a broken sleep detector would quietly report awake-silence numbers under an "asleep" label. The timed loop matches BM_Process: run a block, DoNotOptimize the output pointer, then reportAudio.

This assumes rig.input stays cleared across later rig.run() calls. It probably does if run() copies input into the buffer, but I should check that run() doesn't regenerate the note. I register four captures: normal and HQ, each asleep and no-sleep. They use the same MinTime as the others and sit before the memory benchmark. The header comment should mention the new silent cases.